When the command-line client loses its connection to a server, the error often does not say which server it was talking to. "server disconnected: closed without a reply" and the timeout message give no address, and a port above 65535 is reported only as an invalid socket address. Someone running the client against more than one server, or from a script, cannot tell from standard error what failed. Every connection failure should name the server exactly as it was given and say what was seen: refused, closed or reset before any reply, closed after a reply, a timeout, or a bad port.

Right now the client's `Connection` gets the server string in `open` but does not keep it. Only the connect step uses it, through `cannot_connect`, which says "cannot connect to X; start brevane-server first". Once the line is open, the failures are built without it. `closed_without_reply` makes "server disconnected", caused by the closed-without-reply words, and adds the system error when the stream ended in a reset. `write_all` turns a timeout into "timed out sending to the server". Neither names the address. `open` also treats a bad port the same as any malformed address, so 127.0.0.1:77777 comes out as "invalid socket address" when the real problem is the port.

The address belongs on the connection, since every failure after connecting passes through it. I'll store `server_` in `Connection` and route reads and writes through one `failed` helper. On a timeout it says which side timed out, then the server, then the caller's words for what was missing and "within" the `IO_TIMEOUT` in seconds. On a close before any reply it uses the protocol's closed-without-reply wording with the server and the system error. On anything else it puts the server as context under "server disconnected". I could instead add the address higher up, in the session code, but then each caller would have to remember to do it, and the wording would drift between read and write. For `open`, I'll use the protocol's `parse_host_port` so a bad port gets its own cause, "invalid port value". I'll keep the empty-host check here, because that is stricter than the transport.

The session tests compare error prefixes, so their expected "server disconnected: closed without a reply" has to carry the fake server's address. Each fake server's port is different, so I'll write ADDRESS in the expected text and replace it per case instead of hard-coding a port. Other tests that match these messages probably need the same check.

The real proof is end to end: the client binary, run with `--server`, must print "Brevane: " plus one whole line and exit 1 with nothing on standard output. I need a case for each way a server can fail. For nothing listening, I'll bind a listener, read its port and drop it; a port that was just free is very likely still closed. For no answer, I'll use a socket that listens but never accepts. The system completes the handshake and takes the request, and no reply ever comes, so the client must hit its 10 s timeout. Fake line servers cover a clean close before any reply, a reset before any reply, and a close after one reply to a status request that includes a pilot. That last case should read plainly "server disconnected: ADDR".

The real server at its connection limit is the hardest case to pin down. I'll open `LineClient`s until 64 of them have each had a reply, since a reply proves that a connection holds a slot, and give up after a bounded number of tries. When the server is full it closes the new connection without reading it. Depending on timing the client sees either a close or, if its request was already in, a reset. So this case accepts either line, while the others each accept exactly one.

To keep the test from taking 10 s per slow case, I'll start all the client processes first and only then wait on each, with a generous 60 s limit. The silent case's 10 s then overlaps with the rest. `SCOPED_TRACE` with the case name, and the actual standard error in each failure message, will show which case broke.